The link verifier, which checks a found file's size with a HEAD request, currently writes into the file list and the slot board itself. It has to be handed the model, the column numbers and the board before each check. That ties a small network check to UI models it has no reason to know about. It also makes the check hard to test on its own. The verifier should only report what it learns: a row's size, a slot's status and a slot's URL text. The caller decides where those values go.

Right now bind takes a FileListModel pointer, a row, two column indexes, a SlotBoard pointer and a slot, and keeps the model and board in QPointers. When a 2xx answer carries a length, readLength calls setCell twice, once for the size column and once for the hidden size column built with formatHiddenSize. setStatus and setUrlText each call the board if it is still alive. So the verifier has to know the column layout and the board. The other workers are being moved the same way: the link finder and the downloader are dropping AppState, SlotBoard and FileListModel and emitting slotStatus, slotUrl and slotProgress instead. This class should match them.

I'll shrink bind to a row and a slot, and drop the model pointer, the board pointer and both column members. readLength will set Outcome::Size and emit a sizeFound signal carrying the row and the length digits. It will no longer write cells. setStatus and setUrlText will emit slotStatus and slotUrl, which probably come from SlotWorker since the other workers use them too. Turning the hidden-size cell into text moves to whoever receives the signal. The link finder gains a writeSize helper that fills both columns by mode, so that is likely where the signal ends up. I'll also fix the header comment so it says the length is reported rather than written.

The old null checks on the model and board go away. Status now always emits, and a missing receiver is simply a signal nobody connected to. The link finder's wiring still needs a look to make sure every verifier's sizeFound reaches writeSize. A test should check that sizeFound fires once, with the bound row and the length, only for a 2xx answer that has a length. It should also check that a missing length or a non-2xx answer emits nothing, and that the status signals carry the bound slot.